The MTL reader tests, the OBJ reader tests and the corpus tests each carry their own copy of the same support code. Each copy has a throwing failure handler, an owning model pointer, a temporary directory made and cleaned per test, and the capture of printed output around a read. The copies have already drifted; the corpus tests, for example, make their temp directory lazily. This test support should exist once and be shared, so that fixing or extending it happens in one place.

Today the MTL reader fixture defines Failure, throwFailure, ModelDeleter and a Model alias of its own. Its SetUp makes a "/tmp/glm-mtl-XXXXXX" directory and installs the throwing handler, and TearDown undoes both. readLibrary writes lib.mtl with an ofstream, then wraps glmReadMTL in CaptureStdout and CaptureStderr plus a try/catch, and resets the model on Failure. The OBJ and corpus fixtures repeat nearly all of this. The corpus one differs in that it creates tempDir on first use inside without() and removes it only if it is non-empty.

I want the shared pieces in the test utility header, which already has a ModelDeleter, ModelPtr and emptyModel under testutil. I'll move Failure and throwFailure there, add a Model alias to ModelPtr, and add a FileTest fixture. FileTest makes the temp directory, installs the handler, and offers write(name, text). It also has a generic run(operation) that captures output into out and err and returns false when Failure is thrown, plus readFile for OBJ paths built on run. A run that takes a callable is what lets the MTL reader reuse the fixture: it calls glmReadMTL on an existing model instead of glmReadOBJ. The header then needs gtest, filesystem, fstream and string.

With that in place, MtlReader derives from FileTest and uses emptyModel() in model(). readLibrary becomes write plus run. The corpus tests switch from tempDir to dir, which now always exists. The existing tests serve as the check: readLibrary must still give null on failure, and out and err must still hold the captured messages.